When the user clicks Exit while the serial line's output never drains, closing the port can block, and the program fails to end promptly. Exit should still close the port and quit within a second, whatever state the line is in.

The Exit path, Command3, sends the remote-off command and then closes MSComm1 before quitting. Closing probably waits for pending output to drain first. If the far end never takes the bytes, that wait has no bound, so Exit hangs and the program never ends. I want the close to give up on draining after a short bound, or to discard pending output, so the port is released anyway. I would rather not skip the close, because the port has to be free when the program ends. The normal case, where the remote-off bytes actually go out, has to keep working. The existing check, where the counter receives "X9\r", covers that.

The test uses the modem shim to make drain hang. It reopens the port, clicks Command3 and times the click. It then asserts three things: the click took under 1000 ms, the program quit exactly once, and portOpen() is false afterward. The shim is reset right after the timing so later tests are not affected.